Ported code still expects the old helpers that name the running program and its folder, find its .ini file, and locate the Desktop, Start Menu and Startup folders. It also expects helpers that add or remove a run-at-startup entry and play a sound file kept beside the program. None of these exist in the shared header today, so callers cannot build. Those helpers should be provided with their familiar names and behaviour.

The header already declares locale and folder helpers such as IsFrench and DefNameSubPath. The program-name, shell-folder, Run-key and sound helpers that callers use are missing. I declare NomProgAvecExt, NomProgSansExt, CheminProg, NomFichIni, DossierBureau, DossierDemarrer, DossierDemarrage, RunOnStartup, NotRunOnStartup and Son here, and implement them in the source as thin wrappers over the existing programPath, programFolder, shellFolder, Registry and playSound. I do not re-implement registry or shell logic.

Callers concatenate file names onto the folders, so every folder must end in a separator. A Windows-form path gets AppendSlash, a bare Linux path gets '/', and an empty path stays empty. CheminProg falls back to the native path when dosPath gives nothing. NomProgSansExt strips only a dot past position 0, so ".hidden" keeps its name. NotRunOnStartup clears only the Run key, not RunOnce. Son does nothing when the file is missing. Tests should pin down the trailing separators, the extension stripping and the Son no-op.